When the pages are written out, every text that shows a single number is confirmed to still show that number. Today that confirmation formats the value again in its numeric format and compares the result with the text. On reports with many numeric cells, each number is formatted twice: once during the run and once more at write time. This duplicate work should go away. The answer must not change: a hidden zero, a cleared repeated value, a changed value or format, or an edited text must still show no number. There should also be a way to measure what the confirmation costs.

Today ShownNumberFormat picks the noted format: FShownFormat when FShown is shOwnFormat, FDisplayFormat when it is shDisplayFormat. It requires a numeric FValue and a single memo line. It then calls FormatData(FValue, F) and compares the result with FMemo.Line(0). The run has already produced that same string, in AppendBracket for a bracket and in GetData for a bound field. So the write-time call repeats the run's formatting for every numeric cell. My plan is to keep the string the run made and compare against it instead. I will move the format selection into NotedNumberFormat so that both the noting code and the check share it. NoteShownText stores the text only when a numeric format is noted.

The cached string is only valid while the value and the format are unchanged. For the value, SetValue clears FHasShownText. For the format, I need a change counter on TvqrFormat: each setter increments it, and I store its count next to the text. Comparing counts is cheaper than comparing format strings. It also means that changing the format and then changing it back still counts as changed, and the check then falls back to formatting again, which gives the correct answer anyway. Text edits need nothing special, because the comparison is still against FMemo.Line(0). A hidden zero keeps working: GetData notes the text before clearing it, so the noted text differs from the empty line and no number is shown. The shortcut applies only when vqrFastPaths() is on, so the general path stays available for comparison.

For the benchmark I add a static SetShownNumberCheck switch. When it is off, ShownNumberFormat returns the noted format for a numeric value on a single line without comparing it with the text, so the bench can time the cost of the check. A test should prepare a report and then, with shortcuts both on and off, apply no change, a format change, a change and back, a value change, and a text edit. It should expect a number to be shown only for no change and for the change-and-back case.